The row types of the coupon consultation (the printers, their Z-reductions, a reduction's partial totals and the items sold under a total) have generic names such as EcfConsultado and ItemConsultado. They sit flat in the shared cadastros namespace, so they read like rows of any consultation and are likely to collide with other consultations that want similar names. I want these types renamed so each name clearly belongs to this consultation or to a coupon, with no change in what is queried, how it is grouped or how it is filtered.

Today the header declares four plain structs in orvel::cadastros: EcfConsultado, ReducaoConsultada, TotalizadorConsultado and ItemConsultado. ConsultaCupons returns lists of them from ecfs, reducoes, totalizadores and itens. The four filter factories (filtroCupomEcf, filtroCupomReducao, filtroCupomTotalizador and filtroCupomItem) wrap them in the FiltroConsulta<Linha> alias. The names only say "something consulted". That reads fine while this is the only consultation, but the namespace is shared. Another screen that lists printers or items would probably reach for the same participles and clash, or end up with a confusingly similar name.

I give each type a name tied to where it comes from: EcfDaConsulta, ReducaoDaConsulta and TotalizadorDaConsulta for the three upper levels. The item level becomes ItemDeCupom, since what it describes is an item sold on a fiscal coupon, not just a row of this query. I could nest the structs inside ConsultaCupons or put them in a sub-namespace. But the filter factories are free functions that name these types in their signatures, so nesting would make every spelling longer. It would also break from the flat style the rest of the header uses. A plain rename keeps the shape of the interface exactly as it is.

Nothing in the behaviour moves. The fields stay as they are, including the note that COD_ITEM holds the code as a whole number or as stored. The SQL text, the grouping of items in itens and the filter semantics stay the same. The implementation file needs each return type and local list retyped, including the QMap keyed by the grouping tuple in itens. The consultation's tests have to use the new names wherever they declare lists, filters or the value_or fallback lambda. Any window or model that shows these levels probably spells the old names too, and still needs a look so the build does not break there.

Since this is a rename, no new test behaviour is called for. The existing cases should keep pinning the same facts under the new names. quatroNiveis checks one printer, two reductions, two totals in code order and one item with quantity five. codigoQueNaoENumeroAparece checks that "7" and "0007" merge into one product. filtroDeReducoes checks filter conversion and counts. If they compile and pass unchanged in substance, the rename has not altered anything.